When a message box comes up while the startup splash is on screen, it can end up hidden behind the splash. This happens under Wine, where the box is placed directly above its owner, the hidden main window. The user can't see or answer the question, and the program looks hung. The box must always be visible above the splash. Afterwards the splash should come back as it was.

Right now COrlaApp::DoMessageBox only deals with activation. If the splash is the active window and a main window exists, it makes the main window active so that the main window owns the box. After the box closes it makes the splash active again. That does nothing about z-order. Under Wine the box is placed just above its owner, and that owner is the hidden main window, so the splash stays on top and covers the box. I could try to raise the box itself, but I don't create it, because CWinApp::DoMessageBox does. The simpler route is to hide the splash for as long as the box is up.

So I check whether the splash is visible, separately from whether it is active. If it is visible, I hide it, and I keep the activation handoff as it is. Afterwards I bring it back only if GetSplashWindow still returns the same handle, since the splash can close by itself while the box is open. To restore it I use SetWindowPos with HWND_TOP and show it without activating it. I make it active again only if it was active before. A test should check that the box lies above the splash, and that the splash reappears on top afterwards, unless it was closed in the meantime.